When the MIDI service's input overflows, the individual added/removed notices of a burst are lost and only one "setup changed" notice arrives. The device manager ignores it today, so the device list never refreshes. That notice should trigger the same debounced, forced refresh as a burst of add/remove notices.

Today the notification callback calls aSyncRefresh on MIDIDevChangeNotifier only for kMIDIMsgObjectAdded and kMIDIMsgObjectRemoved. When the service's input overflows, the kernel drops everything that was waiting, and what reaches us is a single kMIDIMsgSetupChanged. The callback drops it, so ports that appeared or vanished during the loss stay unlisted until something else happens. Since we cannot know what was lost, the honest reaction is to re-list everything. So I route kMIDIMsgSetupChanged into the same aSyncRefresh path instead of building a separate immediate refresh. That keeps the debounce and the forced telling in one place.

The test adds a port, lists it, and stops the manager's own detection. It then sends one kMIDIMsgSetupChanged through a fresh notifier. It must pin that exactly one list change arrives, no earlier than about 1500 ms after sending, so it goes through the same debounce. It must arrive even though the ports are unchanged, because the refresh is forced.